The sine-triangle modulation API has two near-duplicate ways to compare the reference with the carrier. One answers a single leg, the other answers both legs at once. The two-leg simulation calls both, and the reference traces are drawn through their own trace and window helpers instead of the reference function the switching laws use. I want one comparison that answers both legs (−k and +k) in a single call. I also want the plotted references to come from the same function the laws use. That makes the traces and the switching agree by construction and leaves less API to maintain.

Right now `CIRT2` gets both legs from `modulacion::DEBAJOPAR`, while the laws `A` and `B` each call the single-leg `modulacion::DEBAJOSENO`, with `-M` and `M`. So one circuit goes through two comparison paths for the same question. The plots add a third path. `REFERENCIAAHORA` and `MENOSREFEAHORA` go through `modulacion::REFERENCIATRAZO`. `VENTANAREFE` and `VENTANAMENOS` wrap `modulacion::VENTANA`. `senotriangulo::SENALES` takes all of these plus a pointer to `M`. The comment in the file says the trace helpers exist because traces ask at instants the laws rarely ask for. That is a separate code path whose output I have to trust matches `REFERENCIA`.

My plan is to make `DEBAJOSENO` itself return the `TPAR`. `MENOS` holds the comparison of sin·(−k) against the carrier, and `MAS` holds sin·k, which is what `DEBAJOPAR` gives today. The shortcut that skips the sine when the carrier's height or an anchor already decides stays inside it. Keeping the bool version and the pair version side by side would leave the duplication in place. Single-leg callers only need to read `.MAS`. `A` in this file becomes `.MENOS` with `M`, not a second call with `-M`. The test's definition of `MENOS` as `DEBAJO(s * -k)` shows that is the same answer. For the traces I drop `REFERENCIATRAZO` and the window wrappers and have `REFERENCIAAHORA` and `MENOSREFEAHORA` call `REFERENCIA(variable::T)` and `MENOSREFE(variable::T)` directly. `SENALES` then takes just the carrier and the two reference callbacks.

The rest has to move too. `senotriangulo::SENALES` needs the three-argument signature, with `nullptr` still allowed for the minus trace, as the single-leg simulation passes. Every other simulation that calls `DEBAJOSENO` as a bool needs `.MAS`; I see that in the ones numbered 04, 09, 10 and 11. Anything else still using `DEBAJOPAR`, `REFERENCIATRAZO` or `VENTANA` needs a look. I should probably check whether the trace-rate concern that justified `REFERENCIATRAZO` still applies to `REFERENCIA` called at every traced instant.

The edge cases are the ones the shortcut can get wrong. The first is the carrier exactly at ±|k|, at a quarter and three quarters of a carrier period. The others are negative k, k = 0, k = 1, NaN or infinite k, NaN or infinite time, and a zero sine period. In the no-number cases neither leg should report being below the carrier.

The test should compare both fields of the pair against a full computation, `DEBAJO(s * -k)` and `DEBAJO(s * k)`, sweeping densely across several carrier ratios. It should hit the exact reach points and the non-number inputs, and report which leg failed. That check catches any drift between the shortcut and the full sine.